Several test files each define their own copy of the same small helper that reads a whole file into a string, and they repeat other setup boilerplate as well. The language-file test should stop carrying a private reader and use the test suite's common file-reading helper instead. That keeps every test reading files the same way and avoids copies that drift apart.

This test file has its own `Read` function. It opens the path in binary mode, streams the buffer into a `std::stringstream`, and returns the text. Its only use here is in `EveryKeyTheCodeReadsExists`, which walks the `src` tree and scans each `.cpp` and `.h` file for the keys the code reads. One other test file that changes alongside this one defines the same function, and it switches to `test_files.h`, which provides `test::ReadText`. So the cleanest step is to delete the local copy, include `test_files.h`, and call `test::ReadText` in its place.

Once `Read` is gone, nothing in this file uses `<fstream>` or `<sstream>`, so those includes can go too. `<regex>` and `<set>` are still needed. I'm assuming `test::ReadText` reads in binary mode just as the old function did, but I should check that, because the regex scan depends on getting the exact bytes. No new test is needed. The existing key-existence test should pass unchanged, and that shows the shared reader returns the same text.